Labels printed from data (a batch with one label per row) do not leave their own journal entries. Each should get its own entry, the batch numbered in order and written in one go. Today only a label's own template bytes are kept, so a template that inherits from others cannot be reprinted or checked as it was. Its parents' bytes should be kept as well.

The journal header declares begin, which takes one entry. begin gives the entry the next number, the time and the chain hashes, and stores its template's bytes once per hash. finish then writes the outcome. templateBytes returns only the bytes of that template. For a batch from a data set, calling begin and finish once per label means one transaction per label. It also risks the numbering being broken by writes from elsewhere in between. So I am adding beginAll and finishAll. They take a std::span of entries, number them one after another and write each batch in a single transaction. That needs an include of span. begin will also store the bytes of inherited templates under their hash, and templateBytes will answer for a parent's hash as well as the template's own.

The implementation has to store the new columns: parents, data set, data origin and copies sent. A reused Query must be safe to run again, so it should finish its previous rows before running. A test should check that the batch ids are consecutive and that each entry's previous hash equals the one before it. It should also check that a shared parent is kept once, that templateBytes returns the parent's bytes, that copies sent count in totals, and that verify still passes.